Tools started by the program cannot be given anything on standard input today. A hidden tool reads from the null device, and a shown tool reads from this program's own input. Some tools ask for a short answer or read a small amount of data from their input before going on. For those, the caller needs to be able to hand over a few bytes when the tool starts, whether the tool is a listing, a step shown with progress, or a plain start. This should work the same on Windows and POSIX. Giving a tool input must never leave this program waiting for the tool to read it.

On Windows, startListing either writes the tool's output into a listing file or falls back to startOnPipe. startOnPipe creates a uniquely named overlapped inbound pipe, opens an inheritable write end and passes it to spawnTool with the show flag false. startWithProgress goes through startOnPipe with kLatestOutputBytes as the amount to keep. Neither entry point takes any input. One way to pass input is for spawnTool itself to accept bytes and set them up as the child's standard input. So the bytes have to reach spawnTool from both public functions, and through startOnPipe on the pipe path.

The POSIX side already accepts an input view in spawnTool, placed before the added environment variables. It turns non-empty input into a pre-filled pipe, capped at kMaxToolInputBytes, which is no more than PIPE_BUF, so the write never blocks. The Windows helpers build a matching filledPipe with a buffer sized to kMaxToolInputBytes and a non-waiting write, and they inherit only the handles that are given. That leaves this file's job as threading: startListing and startWithProgress each take a std::string_view input and pass it to spawnTool, directly on the file path and through a new startOnPipe parameter on the pipe path. I could have filled the pipe here instead, but spawnTool is where the standard handles are chosen, and startTool needs the same behaviour. Keeping it in spawnTool gives one place for every kind of start, and the POSIX file is already organised that way.

For edge cases: empty input should keep the null device as the input, as it is today. Input longer than the limit makes spawnTool return nullptr, so both functions return std::nullopt rather than running the tool with the input cut short. The header declarations and the Windows spawnTool signature have to change too, as do all callers of startListing, startWithProgress and startTool. Whether the new parameters get default values in the header still needs a look, because existing callers depend on it.

Tests should check that a tool which echoes its standard input gets the exact bytes through each of the three starts, on both the file and the pipe paths. They should also check that input at the limit works and input one byte over fails to start. Empty input should leave the tool reading end of file straight away, as with the null device.